In the mouse capture code, the closing braces of several `if` and `else` blocks sit at column zero, so they look like the end of the enclosing function. This misleads readers and reviewers about where blocks end. Their indentation should match the blocks they close.

In `MouseCapture::Take`, `MouseCapture::Release` and `MouseCapture::Holder`, the braces that close the early-return guard, the grab-or-route branch, the `releaseMouse` guard and the `Release` call in `Holder` all start at column zero. The function's own brace also sits there. The logic itself is fine: the braces close the right scopes. But someone skimming `Take` could think the function ends after the `return`, and that the `Release()` and capture setup lie outside it. The fix is purely cosmetic: indent each of those braces to four spaces so they line up with their `if` or `else`.

I am not reformatting the rest of the file or running a formatter across the project, to keep this easy to review. Behaviour does not change, so a test would not catch anything here. A successful build and the existing mouse-capture tests passing are enough. Other files may share the same misalignment, which probably came from an earlier reformat, and could get the same treatment, but that still needs a look.